The overflow guard in SetFilePointer has a comment that is hard to follow and doubled parentheses that hint at a missing second clause. The file also probably carries an include it no longer needs. Tidy both without changing behaviour, so the next reader understands the guard.

In SetFilePointer, after the base position is obtained, the code refuses a move when offset is positive and base exceeds INT64_MAX minus offset. In that case it sets ERROR_INVALID_PARAMETER and returns INVALID_SET_FILE_POINTER. The comment above it talks about both terms being below 2^63 in magnitude, which does not describe what the condition tests. The extra parentheses around the whole condition make it look as if an alternative was meant to follow, perhaps a negative-offset clause. The condition itself is correct as written, so I keep its logic and reword the comment to say what it does: a position beyond 63 bits is refused rather than wrapped. I also drop the redundant parentheses.

I will not add a negative clause here. Whether a negative result needs refusing belongs to a separate question that still needs a look elsewhere in the function, not to this cleanup. <cstring> no longer appears to be used in this file, so I remove it and rely on the build to confirm nothing depended on it. Behaviour stays identical. A test should pin down that a seek which would pass INT64_MAX still returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER, and that an ordinary positive seek still succeeds.